The main window has a command for adding clients to the database, but choosing it opens nothing because no window is wired to it. Users need that command to open the client-addition form so they can enter new clients from the program.

This file is where every window the frame can open gets registered on the WindowFactory that programWindows returns. Each entry is a small lambda, such as help, printTask, printSolution and exportTask. The clientAddition slot is never assigned here, so the frame has nothing to build when the client-addition command runs. The form itself, TfrmCreateCliDB, lives in the dbrn UI. The fix is one line in the same style as its neighbours: a lambda that takes the main window and returns a new TfrmCreateCliDB, plus the include of its header. I keep the frame free of any direct dependency on dbrn, and the factory pulls it in, as the tests also do.

I still need to check that TfrmCreateCliDB has a constructor taking TfrmMainWin&, and that the frame places the returned widget, probably as an MDI child as with the viewers. The test side already pulls in dbrn/client_addition.h and moves viewThrough and awaitSolution into the fixture so other tests can reuse them. A test should run the client-addition command, check that the form appears, and check that it adds a client.